When the user accepts a defragmentation offered during the volume-size wizard, the repeated wizard starts over and the earlier size choices are lost. It should reopen on its disk page with the sizes chosen before the defragmentation, so the user does not have to enter them again.

AskVolumeSize runs the volume-size wizard and runs it again after a defragmentation the user asked for. It fills the members (candidates) and the size (answer), and returns false when cancelled. Its parameters include defragmentOffered and defragmentHere. The comment only says the wizard is repeated and gives no starting point, and the complaint suggests the repeat loses the user's earlier input. The likely fix is to carry the previous answer into the second run: use the CreateVolumeAnswer filled before the defragmentation to seed the sizes, and open the wizard directly on the disk page. I plan to keep the signature as it is, because answer already holds the earlier choices, so the change is probably inside the function body or in the wizard setup.

I also update the header comment so it says the repeat opens on the disk page with the previous sizes. Edge cases: the user cancels on the second run, where false should still be returned. A chosen size may no longer fit once defragmentation changes the free space, and that probably needs clamping; I still need to check this. A test should confirm that the second run opens on the disk page with the earlier sizes filled in.